The fake phone used by the link tests only ever behaves like a well-behaved phone. Its beacon always announces the real detection endpoint, and it always answers detection requests with the expected name, identity, address and answer. The only thing a test can vary is the answer text. That leaves no way to check how the PC copes with a phone that broadcasts nonsense or replies with too few, too many or garbled frames. We want tests to be able to make the phone misbehave in these two ways, and to switch that off again at runtime while the phone is running.

Right now BeaconService::Run computes the beacon text once, before its loop, from m_phone.DetectEndpoint(), and sends that same string every interval. When a detection request arrives, the service records it under m_mutex and copies m_answer. It then always sends five frames: the routing id, m_phone.name, m_phone.id, m_phone.address and the answer. SetAnswer is the only knob, so a test can make the phone decline but cannot make it speak malformed protocol. To exercise the PC's handling of bad beacons or bad replies, I need both the beacon text and the reply frames to be overridable.

I'll add two setters next to SetAnswer in the header: SetBeaconText taking an optional string, and SetRawReply taking an optional vector of strings. Each is backed by an optional member guarded by m_mutex. An empty optional means "behave normally", which reads more clearly than an empty-string sentinel. It also lets an empty frame list count as a real override, distinct from none. Because tests change these while the thread runs, the beacon text can no longer be cached before the loop. Each beacon reads it under the lock, using value_or with the real endpoint. The reply override is copied under the same lock that already records the request and reads m_answer, so no extra locking is needed.

When a raw reply is set, the service sends the routing id, then each raw frame, with the more-flag set on all but the last. An empty raw list therefore produces the routing id alone with no continuation. The request is still recorded either way, so tests can assert the PC asked. I'll rewrite the event message to report how many raw frames went out instead of an answer that wasn't sent. The doc comment should say that the raw frames follow the routing identity and replace the phone's four.

While touching the header I'm also reformatting the access specifiers and the aligned comments in DetectionRequest to match the project's formatter; that is layout only. Tests should pin down a few things. Setting beacon text makes the PC ignore or reject the bogus endpoint. A raw reply with the wrong frame count or contents does not mark the phone connected. Clearing both overrides lets detection succeed again.